The grant rules for files chosen in dialogs and dropped on a window are kept in four separate sets with parallel code paths. The rule for what each grant permits is hard to read and easy to get out of step. The check resolves links, but the file commands then act on a path that can change before it is opened. FIFOs, sockets and devices are opened like files, and a huge path is copied whole into every error message. I want one clear rule per kind of grant, file commands that act only on what was checked, and bounded paths and messages.

Today `FileGrants` holds four `std::set<std::string>` members: chosen files, chosen folders, dropped files and dropped folders. Each has its own public grant method, and `grant_existing` and `check_dropped` handle the drop cases beside the dialog cases. `FileAccess` carries a path, a `WriteMode` and a `FollowLinks` flag. The flag tells the caller whether metadata describes a folder entry itself or the target of a link in that folder. The header comment spreads the permission rule over prose in two places, one for dialogs and one for drops. Nothing bounds the length of a path, and `normalize_absolute_path` echoes the whole input in its refusals.

I am replacing the four sets with one `std::map<std::string, GrantKind, std::less<>>` keyed by real path. The enum names the four cases: `ChosenFile`, `ChosenFolder`, `DroppedFile` and `DroppedFolder`. Each value's comment states what it covers. A single `grant(path, kind)` does the work, and the four named methods become one-line forwards, so callers keep compiling. Only a chosen file goes through `resolve_path`, because a save target may not exist yet. Folders and anything dropped must exist and go through `real_path`. In the source file, two small switches, `permits` and `permits_entries`, state the rule for the granted path and for a folder's direct entries. The check then reduces to looking up a kind with `kind_of` and asking one of them. I considered keeping the sets and adding a fifth case, but that repeats the drift I am trying to remove.

The `follow` field goes away. The check already hands back a location whose folder part has no links. If the file commands open the last part without following links and verify what they actually opened, the caller no longer needs a hint. A swap between the check and the open cannot redirect the operation either. This moves work into the file commands, which still need a look. They must open with no-follow semantics, `fstat` the descriptor, and refuse anything that is not a regular file before reading or writing it. That same test covers FIFOs, which would block a worker waiting for a writer; `/dev/zero`, which would grow memory without end; and sockets. The grants test drops its `FollowLinks` column to match.

There are edge cases. A path granted both through a dialog and through a drop must keep the dialog's rights. With a map holding a single kind per path, I have to make sure a later drop does not downgrade an earlier dialog grant. A dropped folder gives read access only to its direct regular files. A link inside it must fail, and so must anything in a subfolder. A chosen folder gives write access only to new entries directly inside it.

For length, I am adding a `MAX_PATH_BYTES` bound that `normalize_absolute_path` checks before anything else. Every later step and message would otherwise scale with the input. Messages that quote a path go through `path_for_message`, so a refusal never carries megabytes of text. The header comment must now mention the bound and explain the check-then-open-without-links contract.

Tests should pin down several things. For a dropped folder, `fs.readDir` returns all three entries, including the link and the subfolder. `fs.readFile` works on a direct file and is refused for the link and for the file in the subfolder. `fs.writeFile` is refused on a dropped file and inside a dropped folder, and the disk stays unchanged. A granted FIFO, `/dev/zero` and a bound Unix socket are each refused with "is not a regular file" before they are opened. The existing allowed-case table should still pass without the follow column.